The PipeWire tone driver can fail to play without giving up. When the stream gets no memory for its buffers, or its link fails, the server reports it in ways the driver ignores. The driver then sits silent until the tone's time runs out, and the next driver gets no time to play. A socket path too long for a socket address is also counted as a running server. These failures should be declined at once with a clear reason, so that another driver can still sound the tone. The heard-by estimate should also reflect what was actually written.

Today the driver learns of trouble in two places. OnCoreError calls watch.Lost() only when the error is on PW_ID_CORE, meaning the connection itself is gone. OnStateChanged calls it when the stream reaches PW_STREAM_STATE_ERROR. The registry listener finds the link whose output node is our stream's node and stores its id in onLoop.link. Nothing ever listens to that link. So a stream that cannot map its buffers, or a link that errors, produces an error on some other proxy id, or no error at all. The driver ignores it and keeps waiting, silent, until the end of the tone.

I want to catch three things. First, I widen OnCoreError to any negative result. A core-id error keeps the plain Lost(). Any other id is reported as "the stream failed", so the watch needs Lost to accept an optional reason, and I still need to look at that. Second, I bind the link when I find it, rather than only storing its id. Its info events then tell me when it goes to PW_LINK_STATE_ERROR. Third, the quiet case: the link becomes active, but the stream took no buffers. The server hands buffers over as it activates the link. So I count add_buffer calls on the stream, and when an ACTIVE info arrives with zero counted, I ask a core sync. If the answer comes back with the count still zero, the stream failed. I use a sync rather than a timeout because it orders cleanly after whatever the server sent with the activation, and it adds no guessed delay.

Some edges need care. WatchLink binds only the first matching link, so a repeated global for the same node does not stack listeners on one hook. The bind uses the registry saved in onLoop. OnGlobal only runs when that registry was non-null, so the bind never runs without one. The buffer-check comparison in OnCoreDone must come before the early return for pendingSync, because the two syncs carry different sequence numbers. bufferCheck starts at -1, so no real reply matches it by accident. A second ACTIVE info while buffers are still zero simply asks again, which is harmless.

I also fix the heard-by estimate in OnProcess. It should be based on the frames actually filled, not on the frames the buffer could hold. Otherwise the "heard by" time runs past what was really queued.

ServerSocketThere gets two fixes. A path too long for a socket address cannot be a socket the library will reach, so it counts as absent, both for an absolute PIPEWIRE_REMOTE and for each folder. The snprintf result now goes into a length that is also checked to be positive, so a negative return can no longer slip past the size test. The same address check probably serves the PulseAudio and ALSA paths, where an unusable PULSE_SERVER otherwise makes the library abort.

The verdict tests should pin the timing. A stream reported lost 900 ms before the end must give up at that moment, with the connection reason. "Nothing links" must also be declined at once when nothing has sounded. A link lost mid-tone, after sound, must still wait out the rest of the tone and only give up at its end.